Screen identifiers are plain integer constants such as kGraphScreen and kNoScreen, so any int, including a raw setting value, can be stored in Session::CurrentScreen or passed where a screen is expected. Screens should have their own distinct type, so mix-ups fail to compile.

Today a screen is just an int. GraphWindowModel::Open sets session_.CurrentScreen to kGraphScreen and Close resets it to kNoScreen. MainWindowModel's ShouldOpen, ScreenOpened and ScreenClosed take or return the same ints. The startup setting is an int too, and InitialScreenBySetting maps it to a screen. Nothing stops someone from assigning the setting number straight into CurrentScreen. I want a scoped enumeration, ScreenId, with kNone, kCashEditor, kCashViewer and kGraph. Conversions then have to be explicit, and the InitialScreen test's case table becomes pairs of an int setting and a ScreenId. A plain enum or a typedef would still convert silently, so neither helps.

Every comparison against CurrentScreen in these tests, including this graph model test's open and close checks, has to use the new names. The registry loop in the main window test iterates ScreenId values. RecordingScreen logs ids as numbers, and the viewer's entry now expects "open 6" rather than "open 10", so its underlying value probably changes. Anything that persists or prints ids numerically still needs a look.